Writing a converted file out means joining every line of a line list back into one CR LF text. For a large input, that costs a second full-size buffer and a copy of every byte, even when the lines are untouched and still sit in the text they were read from. I want a way to empty a list and get its joined text. When the lines are exactly one file's text with CR LF breaks, it should hand that text back without copying. Empty lines must also stop carrying a null data pointer into memcpy.

Today LineList splits an adopted text through AppendSplitText(owner, text). It keeps the owner as a shared_ptr<const void> in storage_ and records spans into the bytes. Joining goes through LinesToText or AppendLinesText, which reserve and then append each line plus "\r\n". So the output is always a fresh string, even when the bytes are already in the adopted text in the right order with CR LF between them. Because the owner is type-erased, nothing can move the string out of it, even when the list is its only holder.

The fix needs to know which string the first lines came from. I'll change AppendSplitText to take a shared_ptr<std::string> and keep a typed adopted_ alongside storage_. I only adopt when the list was empty and had no storage before the call, because only then can the spans start at the text's first byte. The alternative is to keep the char[] buffer and copy at the end. That is exactly the cost I want to avoid, and a std::string can't take over a char[] anyway. The reader side probably has to follow: ReadFileBuffer should read into a shared std::string, and ReadFileWhole can reserve a little extra so a final "\r\n" can be appended without reallocating. That needs a look alongside.

The new take operation walks the spans against the adopted text. Each span must start where the previous one ended plus its CR LF. The last span may instead end exactly at the text's end. If every span matches and the use count is 2 (adopted_ plus its entry in storage_), I move the string out, clear the list, and trim anything past the last accepted break. I append "\r\n" if the text didn't already end with one. Any mismatch falls back to LinesToText followed by clear(). This covers LF-only breaks, replaced lines, joined lines living in allocated blocks, and lines appended from a second text. If a FileBuffer or a copied list still shares the string, the use count rises and I fall back rather than steal bytes someone else reads. The copy constructor copies storage_ but not adopted_. I'll say that in a comment, and make copy assignment reset adopted_ as clear() does.

The null pointers are a separate bug. Empty lines from AppendJoined and Replace store {nullptr, 0}, and AppendJoined calls memcpy with a.data() unguarded. Passing null to memcpy is undefined even for zero bytes. I'll point empty lines at a one-byte static array instead, guard the first memcpy too, and simplify Replace to an early return. With that in place, AppendLinesText can size the output once, resize it, and write lines with memcpy instead of repeated appends. That only works once no line data is null.

Edge cases to respect: a text producing no lines must not be stored or adopted at all. Text with trailing bytes after the last CR LF that the splitter drops must be cut off by the resize. A single one-byte line gives at < 2, so I check that before comparing the tail. An empty span list must not take the in-place path.

Tests should pin down several things. A CR LF text round-trips byte-identical and leaves the list empty. A text without a final break comes back with one added. LF-only text, a replaced line, or a second appended text give the same result as LinesToText. A live copy of the list, or a still-held FileBuffer, forces the copying path and leaves the other holder's text intact. Lists full of empty lines join and append without touching a null pointer.